The aspect window lets you turn a vessel and read off her lights, but it has no way to test yourself. The side panel has a reserved place for an exercise and nothing in it. What is wanted is an exercise that can be run inside the window. It should pose drill questions about a vessel placed in the view, offer numbered options, say whether the answer was right, and move on until a score is reached. It must work fully from the keyboard and with screen readers, in both languages. While a question is open, the window must not give the answer away, whether through its lines, its plan or its controls.

Today the window builds a SeaView and a PlanView over one AspectState, with a form of boxes for kind, length, breadth, aspect, range and eye. Under the form are lines for aspect, seen lamps, heading and rules. The side panel only has a comment marking where the exercise's controls will go. The arrow keys in TakeKey turn her or change her aspect. Dragging on the sea or on the plan does the same through on_turn and on_aspect. Nothing yet connects this window to the ExerciseSession that drives the drill questions.

I will add an ExerciseSession member and a group box under the form. The box holds a start button, a question label, a QListWidget of options, a feedback label and a Next button. A list suits the options because Up/Down and Enter work on it for free, and screen readers already handle it. I will also accept the digits 1 to 9 as answers. A digit with no matching option is dropped, since AnswerExercise only acts when Answer succeeds. An event filter on the list is needed so that Enter and the digits reach TakeExerciseKey before the list uses them. TakeExerciseKey ignores any key held with a modifier other than Shift or Keypad. Starting the exercise goes through a Ctrl+E QAction. TakeKey also catches Ctrl+E, because the shortcut may not fire in a window that is not yet active. The first start draws a random seed; later restarts use NextExerciseSeed of the current seed. StartExercise takes a seed directly, so a test can use a fixed one.

Posing a question means writing the encounter's kind, length, aspect and range into the state. The breadth is reset to default and the eye goes to kUsualEye. The posed_ index prevents re-posing the same question on every Next. While a question is open the view has to stay as the question set it. So on_turn and on_aspect return early, and the arrow switch in TakeKey returns false so the arrows reach the options instead. The form boxes are disabled rather than hidden, except for two cases. The kind row stays hidden until "What is she?" is answered. The aspect row stays hidden until the aspect is answered, because otherwise the box would just show the answer.

The lines need the same care. The aspect and heading lines show a "hidden" caption while the aspect is withheld. The rules line and the named-lamp reading both reveal kind and aspect together, so they stay hidden while either is withheld. In that case the seen line falls back to ColoursWords, which gives colours and flashing only. The plan gets SetConcealed for as long as either is withheld. The sea's accessible description is built from the same strings, so nothing leaks to screen readers either.

ShowExercise redraws the list on every call. It keeps the current row, clamped to the option count. After an answer it moves to the chosen row and marks the right option with ✓ and a wrong choice with ✗. It also toggles visibility: the question label shows whenever the exercise is not idle, the options and Next show only while a question is open, and Next is enabled only after an answer. ShowTexts calls ShowExercise so that a language switch retranslates the box. The window grows taller to make room; I raise its height to 780.

A test should drive the whole thing from the keyboard. Ctrl+E must start the exercise and put the focus in the options. Space on the start button must restart it with a different seed and the "start again" name. With a fixed seed, each question must put her kind, length, range and the tenth-rounded aspect into the state, along with the right number of seen lamps. The kind box must be hidden exactly while "What is she?" is being asked. The plan must stay concealed until the action part. The test should then answer every question through to the score.